When the main forces menu window opens, it should appear straight away at the position and size where the user left it. It probably shows first at a default spot, or ignores the saved geometry. Restoring it should also not disturb anything else done on first show.

Today TFormMenuFuerzas::showEvent calls tk::RestauraPosForm on every non-spontaneous show, before forwarding to the base showEvent. Its comment says this runs before the window is mapped. But by the time Qt delivers a show event, QWidget::setVisible has probably already created the native window. So the saved geometry is applied to a window that already exists. The window manager may then place it at its own default, or it may visibly jump. tk::RestauraPosForm probably expects to run before the native window exists, and that should be checked there.

I'll override setVisible instead, declared public in the header. It restores the position only when the window goes from hidden to visible (visible && !isVisible()), then calls the base setVisible. That way a setVisible(true) on an already visible window never moves it back. Restoring from minimized does not pass through this path, so it won't restore either, which matches the old spontaneous check. The FMostrada first-show logic stays in showEvent unchanged. A test should pin down that the window opens at its saved geometry, and that calling show again while it is visible leaves its position alone.